The transaction tests check only that a failed INSERT or SELECT inside a transaction leaves the other work in place. They never check that an UPDATE or DELETE run inside a transaction reports the right affected-row count, that the rows read back inside it are correct, or that a failing UPDATE is isolated too. A statement that fails inside a nested transaction, followed by a rollback of that level, is also untested. I want these cases covered on every engine so that transactional behaviour cannot drift from non-transactional behaviour unnoticed.

AFailingStatementInsideATransactionFailsAlone already inserts into T inside a transaction, expects a duplicate INSERT of Id 1 and a bad SELECT to throw AutomationError, inserts Id 3, commits and expects ids 1, 2 and 3. That shows a failure does not take the transaction down with it. It says nothing about what later statements return. The way statements reach the server is probably being reworked, for example through a direct batch path for PostgreSQL. On PostgreSQL an error normally aborts the whole transaction unless each statement is guarded on its own. So whatever keeps failures isolated must not hide the affected-row count or change what reads see.

I'll extend that test rather than add a new one, because the state after the earlier failures is exactly what I want to probe. The test updates Nombre where Id >= 2 and expects a count of 2. It reads back Id and Nombre, expecting "1|NULL", "2|x" and "3|x". Next, an UPDATE setting Id 3 to 1 should throw, probably on the same uniqueness constraint that rejects the duplicate insert. After that failure, deleting Id 2 should report 1. The expected result after commit becomes 1 and 3.

In NestedTransactionsAreSavepoints I add a duplicate INSERT of Id 2 inside the second level, just before RollbackTrans. The rollback must then return to that level's savepoint and not to whatever per-statement guard the failure left behind. The existing assertions that follow (BeginTrans returning 2 again, the later insert of 3) show whether the outer level survived intact.